When a module cannot be connected to (nothing listens on the port, or the address is unusable), the client reports only a generic "no reply" with no cause. A caller cannot tell a refused port from a peer that stays silent. The module result should carry the connection cause, and its text should name it. Callers also need a way to run arbitrary orders through the module client, such as raw frames, and get the same kind of result.

Today TModuleResult carries only a status, a text and an exception code. Track builds it from the order callback using StatusText. So a StatusNoReply caused by a refused connection reads exactly like a time-out. The TCP master will now record why the connection of the last transmission failed (ConnectionFailure()). I add a TConnectionFailure field to the result, defaulting to None. In Track, I fill it only when the status is StatusNoReply, reading the failure from Master_. When it is set, the text comes from NoReplyText instead of StatusText, so existing callers see the cause without changing. The generation check stays as it is; I just turn it into an early return.

For other exchanges I add a public Exchange that takes a queue function run on Active(). It passes the resulting order id, or the refusal, to Track. Rather than duplicating the handler alias, I promote the private TReplyHandler to a public TOrderDone and use it in Track too. The header needs the ConnectionFailure include. Tests should pin down two cases. A refused port yields the Refused cause with its text. A silent peer still yields None and the ordinary no-reply text.